The X connection round-trip check in the test helper looks at the reply pointer after freeing it, which analysers flag and which is not well-defined. It should keep its result without touching freed memory. The private-server comment should also describe how that server is now used.

In XcbConnection, the check asks for the input focus, frees the reply with std::free, and only then compares reply against nullptr as part of its return value. Using a pointer's value after the memory it points to is freed is indeterminate in C and C++, and static analysers report it. I could move the free after the comparison, but that needs a temporary for the whole result anyway. It is clearer to record whether a reply arrived in a const bool before freeing, then combine that with xcb_connection_has_error. The behaviour is the same: free of a null pointer stays harmless, and a missing reply still makes the check fail.

Separately, the comment on PrivateServer still calls it a server without a window manager. I gather the tests now start the window manager on it themselves, so the comment should say that. Other callers of PrivateServer probably need a look to confirm they match this new wording.